The main window has no Edit menu, so a teacher who mistypes a grade in a grid has no menu item or shortcut to take it back. We want undo and redo in the menu bar, between Datei and Ansicht, each enabled only when there is something to undo or redo.

Today the header declares the Umgebung, Ansicht, Extras and Help menus and builds them in CreateMenusAndToolBar. There is no Bearbeiten menu and no undo or redo action. The edit history lives in a shared notifier, EditHistoryNotifier. I want the menu to drive that notifier rather than give each grid its own undo stack. Before any step, the notifier should call CommitPendingEdits, which I extend to post open grid editors through TDataGrid::PostAllEditors. Without that, an entry still being typed in a cell would be skipped. I keep this in its own CreateEditMenu, called right after the Datei menu is filled, so the menu comes out in the right position.

The header needs the two actions, the menu pointer and that private method. Enablement follows the notifier's Changed signal. After a successful Undo or Redo I call RefreshFileInfo. The destructor clears the before-step hook and the grid notice sink, so neither is left pointing at a destroyed form. The test should check the menu order and that Bearbeiten holds exactly the Rückgängig and Wiederholen actions.